The loader writes each study into process-wide globals (the study record, the image store, the work-matrix sizes). Tests, benchmarks and any second study have to share and reset that one hidden state. Each load should fill a caller-owned study, so loads stay independent and are easy to test.

Right now the facts test calls LoadGatedStudy with the path, default options and a local LoadReport. It then compares facts.framesPerGate and facts.gates with the global StudyRecord. Once the loader fills a Study passed by the caller, that global is gone. The test has to read study.record.frameCount and study.record.gateCount from the object the load wrote into. The other loader tests already do this through the fixture's Load helper, together with the fixture's study and report members. So I use Load(path) here too and keep report.detail in the failure message. That is simpler than building a local Study and threading it through a four-argument LoadGatedStudy call. The Load helper in the other tests takes a C string (DataFile(...).c_str()), while this test passes a std::string. I still need to check that the fixture's helper accepts a std::string, or add a .c_str().

I should also confirm that StudyFactsTest derives from the fixture that owns study and report. If it doesn't, these names won't resolve. The reset-to-fresh-state behaviour probably matters more now, because this test loops over several files with the same study object. The assertions must still pin down two things. ReadStudyFacts's framesPerGate must equal the loader's frameCount. Its gates must equal gateCount raised to at least 1, which covers files that give no Number of Time Slots.